Adding a cue sheet to the file list does nothing useful today. The .cue file is probed as an ordinary file, and its disc image, if added alongside it, comes in as one long row. Users want a dropped or opened cue sheet to list each of its tracks as its own row. The image it describes should not also appear as a whole when both are added together. Failures should still be reported once per file.

Right now `ProbeFiles` walks the paths and calls `ProbeFile` on each one. It records a failure in `summary.failed` and `summary.detail`, then reports the result to the listener. A .cue path gets opened like any media file, and the image it points at is listed in full. I want the loop to recognise cue sheets and hand each one to a cue-aware prober that returns one `ProbeResult` per track. Before the loop I build the set of sheets being added, so it can tell which paths are images cut by one of those sheets and skip them. Skipping those images avoids duplicate audio. `ProbeItem` now sits apart from `ProbeFile`, which probably lets the cue prober open the image once per track without listing it directly.

Since a sheet now yields several results, I move the failure bookkeeping into a small local lambda. It avoids pushing the same path into `failed` twice when several tracks of one sheet fail in a row, and it keeps the last non-empty detail. Cancellation is still checked once per path, not per track. Tests should cover these cases: a sheet plus its image yields only track rows; a sheet whose tracks all fail lists its path once in `failed`; plain files behave as before.